When a command's JSON payload has one value the reader refuses (a lone surrogate, nesting too deep, a number too large, a bad literal), the whole payload is treated as bytes. Every argument then fails with the framework's generic text, even keys whose values are fine. Only the key with the bad value should fail, with the reader's own message and its position in the whole payload. The other keys should read as usual.

Today parse_value either accepts the whole text or returns one ReadError. CommandArgs sets bytes_payload_ on any refusal, so a single bad string in one member takes down every key, and the message never says which key was at fault. I want a second pass that only runs when the whole text is refused. It locates each member of the top-level object by structure alone (strings, brackets, separators) and reads each value separately. I do this instead of loosening parse_value because parse_value must keep matching nlohmann and keep its one-copy, wipeable string rule. The new reader copies strings once in the same way and wipes its work copies. Nesting is counted from the object, so a value in a member hits the same limit it would in the full parse. A repeated key keeps its last member, which can mean a good value is superseded by a refused one. A key the reader refuses names nothing and is dropped. A text holding some other kind of value gives no members. A text without JSON structure gives none, and CommandArgs keeps treating that as bytes.

I also need member_refusal to return the reader's error placed in the whole text. CommandArgs then has to keep the payload view and the refused spans, and member() has to report a refused key before it reports a missing one. Tests should pin down several things. The values come out as expected, and the refused keys come out in text order. The first refusal's error equals parse_value's error on the whole text. A later refusal is placed at its own column. Malformed texts such as "{\"a\":1,}" or "1 2" give none.